When bins are given as a one-shot iterator (a generator, for example), the early soundness check on bin labels walks the iterator itself. That leaves nothing for the matcher that reads the bins afterwards, so the binning silently comes out wrong. Iterators should reach the matcher untouched, and re-iterable lists should still be checked as before.

Today `require_sound_bins` returns early only for a unicode string or for an object without `__iter__`. Anything else gets iterated to gather label texts, including members of combine bins. An iterator does have `__iter__`, so it passes the guard and is drained here. Any later code that reads the same `bins` then probably sees it empty. The simplest fix is to also return early when `PyIter_Check` is true. Iterators then skip this check and the matcher reads them once. I prefer that to turning the bins into a list here, because a list made here would not reach the caller's later reading unless the signature changed. The soundness checks would then not apply to iterator input, and I accept that. It is worth a comment at the guard.

While I'm in this function, the `seen` map stores a bool that is never read, so an `std::unordered_set` with `insert(...).second` says the same thing more plainly. That means including `<unordered_set>`. Tests should check that a generator of bins produces the same result as the same bins in a list, and that lists still trigger the existing checks.